Several test files each carry their own private copy of a helper that sets or unsets an environment variable for one scope and restores the old value afterwards. The copies have drifted: one is copyable and one stores the name differently. There should be one shared helper that all tests use.

This test file defines a local ScopedEnv. Its constructor stores the old value in a std::optional, calls setenv or unsetenv, and the destructor restores the old value. This copy does not delete its copy constructor or copy assignment, so a copy would restore the variable twice. The launcher tests have a near-identical copy that does delete copying. The migration tests have another version with a std::string name and a had_old_ flag. I want a single version in the wagbury::testing support header, next to TempDir. It keeps the const char* name and the optional old value, and it is made non-copyable. Keeping the const char* means callers must pass names that outlive the object. String literals do, which is probably how every test uses it.

Here I only delete the local class. Unqualified uses of ScopedEnv should then resolve to the shared one, but that depends on whether this file already pulls in wagbury::testing, for example through a using-directive or declaration. That still needs a look. It may also leave <optional> or <cstdlib> includes unused here. Behaviour should not change, so the existing tests that rely on ScopedEnv are the check. A small test of the shared helper could pin down that an unset variable stays unset after scope exit and that a prior value comes back.